Several hand test suites each keep their own copy of the five fingertip-matrix read frames and of a small byte-sequence helper, and the copies have started to drift. Tovin's helper takes a step and Ravel's and Zenit's do not, while Kesta, Marlo and the API tests spell the frames out inline. I want one shared definition so the suites agree and stay easy to change.

The Ravel test file defines its own kMatrixReads, which holds the five frames 0xB1..0xB5, each followed by 0xC6. It also defines a sequence(first, n) that counts up by one. Zenit has identical copies. Tovin has a sequence with an extra step parameter, and it writes the matrix frames inline twice. Kesta, Marlo and the API facade test spell the same frames inline too. Since the frames are a protocol fact shared by every hand, they belong in the common test header in velmora::testing, next to Sends, as an inline const. One sequence with a default step of 1 covers both forms, and its uint8_t cast keeps the wrap past 255.

For Ravel I only delete the local copies. That assumes the file already includes the shared header and brings that namespace into scope, probably through a using directive, and I should check that. If the old file-local names stayed alongside the shared ones, unqualified lookup could become ambiguous, so every copy must go. The existing expectations act as the test, and they should still pass unchanged.